The toolbar customisation dialog class exposes a Qt dialog pointer in its public header, along with a Qt forward declaration. That does not belong in an MFC-style interface. It is also risky: the object deletes itself once the dialog window is destroyed, so any pointer a caller gets from it can outlive the thing it points to. I want the class's public surface to stay plain MFC: construct it, configure it, call Create. The dialog's lifetime should remain fully internal. Opening, using and closing the dialog must behave exactly as it does now.

Today Create checks for a frame window. If there is none, it does `delete this` and returns FALSE. Otherwise it builds a QDialog parented to that window and stores it in the member m_dialog. The dialog gets the object name "afx_customize_dialog", the WA_DeleteOnClose attribute, a title, and a connection from its destroyed signal to `delete this`. Everything after that hangs off m_dialog: the tab pages, the button wiring, the close box and the final show. The header declares a private m_dialog and a public GetDialog that returns it, and forward-declares QDialog only for that purpose.

The problem is ownership. Once Create succeeds, the C++ object lives only as long as the Qt dialog, because closing the dialog deletes the widget and that deletion deletes the object. A GetDialog accessor asks callers to hold a pointer into that pair, and neither half of the pair has a lifetime the caller controls. After close, both the wrapper and the dialog are gone. Nothing in Create itself reads m_dialog after show() either. The member exists only to feed the accessor, and the accessor adds nothing to the MFC-shaped API apart from a leaked Qt type.

So I'll make the dialog a local variable in Create and drop the member, the accessor and the QDialog forward declaration from the header. The function already copies m_dialog into a local `dialog` partway down so the lambdas can capture it by value. With the local declared at the top, that copy goes away. The lambdas for create and rename keep capturing `dialog`, and every connect context and parent argument uses it instead of the member. I considered keeping the member but making the accessor private, or clearing the pointer on destroyed. Either would keep state around that nothing reads, and the header would still carry a Qt type it doesn't need.

Behaviour should not move at all. The object name, title, delete-on-close attribute, the destroyed-to-delete connection, the tab order, the button enabling logic and the "閉じる" close button all stay as they are. The early-failure path still deletes and returns FALSE before any dialog exists. The lambdas only ever reached the dialog through their captures, and each connection is bound to the dialog as its context, so they stop with it. Removing the member changes none of that.

Other code needs a look. Anything that calls GetDialog will stop compiling, so I need to search the project for callers, probably tests or the frame code that opens customisation. Those should locate the dialog as a child of the frame window by its object name "afx_customize_dialog", which the code already sets for that kind of lookup. Any file that relied on the header for the QDialog forward declaration also needs its own include or declaration.

A test should open customisation on a frame with a window and confirm that Create returns TRUE. It should then find exactly one visible QDialog named "afx_customize_dialog" under that window, with a "pages" tab widget holding the command and option tabs. Closing the dialog through its close button should destroy the widget without a crash, which exercises the self-delete path. A second test should check that Create on a frame without a window returns FALSE and creates no dialog.